The time-settings controller reaches the machine through process-wide state: a global system root, the default system bus, and a replaceable global writer for configuration files. A test or second instance cannot point one controller at a fake root and bus without affecting the others. The one-off sync server list also rereads the configuration files from disk, so servers typed on a settings page but not yet saved are missing. A package install or removal started from the controller can keep waiting after the controller is gone. The controller should own its machine access, offer the servers as currently edited, and stop waiting when it goes away.

Right now `LogicControllerPrivate` builds its parts with no idea which machine they talk to. `packages` gets only the catalog, `settings` is default-constructed, and `SystemdClient` gets only the unit names. Each one probably falls back to `SysRoot::path(...)` with its global root and to the default system bus. `ServiceSettings` writes through a function-local static `Writer` that `setWriter` can swap for the whole process. That works for one window on the real machine. It does not work for tests or for anything that wants two controllers with different roots.

My plan is to collect the root and the bus into one value, `SystemAccess::machine()`. I store it as a const `system` member and pass `system.root` and `system.bus` into the package database, the settings set and the systemd client. I do not want to keep adding process-wide setters like `setWriter`, because the caller would have to remember to reset them. `ServiceSettings` already takes the root and an optional writer per instance and defaults to `machineWriter(root)`. `SettingsSet` and `PackageDatabase` probably need matching constructors taking the root, and I still need to check both. Member order matters here: `system` has to be declared before `packages`, `settings` and `systemd` so it is built before them. In the private header it sits just after `q`, which works.

The sync list has its own problem. `getListServersToSync` uses a file-static `configuredServers` that loops over `installed` and calls `SafeFile::read` on each service's `configPath`. So a server the user types into a page and has not yet applied never shows up in the one-off sync choices. The private class also has a `configuredServers()` member that asks `settings` for the same information, so the two disagree. I will drop both and call `d->settings.configuredServers(d->installed.keys())` directly, merged with `SyncServers::history()` as before. Once the controller no longer reads the files itself, the `sysroot.h`, `configformat.h`, `safefile.h` and `QFile` includes can go. The order should stay the installed-services row order, because the keys come from `installed`.

Next is `hasEmptyMac`. The private class stores it, but nothing in the controller seems to read it, and the compiler will confirm that once the member is gone. The public `LogicController` constructor still takes it, so I keep that signature, mark the argument `Q_UNUSED`, and add a comment saying the window decides whether one-off sync is offered.

For package actions, `PackageInstaller::run` currently spins a bare `QEventLoop` until Synaptic exits. If the controller is destroyed during that wait, control returns into a dead object. I will pass `this` as the owner so the wait can end early when the owner goes away. In that case `run` returns false without killing the process, and the process deletes itself when it finishes. An install cut in half is worse than one that completes with nobody told. Both `tryToInstallService` and `tryToUninstallCurrentService` need the extra argument.

Tests should cover four things. A controller built over a temporary root must read and write only under it. `getListServersToSync` must include a server edited on a page but not saved, and must leave out one that was removed from a page but is still in the file. The empty-MAC flag must not change what the controller does. Destroying the owner during an install wait must return false and leave the process running.